The maintenance import checks for odometer readings and plan items, and the run entry point that drives them, can only work against a data folder on disk. They read the fleet, the known readings and the existing plan straight from files found by path. Because of this they cannot be pointed at another storage, such as an in-memory one in tests or a storage the caller already has open. The checks and the import run should work through the project's storage abstraction. Callers that pass only a data folder should keep working as they do now.

Today checkReadings and checkPlan take a data folder string. They call readFleet(dataDir) and build OdometerLog(dataDir) or MaintenancePlan(dataDir) from it. run assigns those two functions directly to kind.check and hands dataDir to import_command::runKind. The fuel import follows the same pattern. readFleet and the fleet reading in the deadlines code are being moved onto a Storage&: they open vehicles with Storage::Open::Existing and, on MissingStoreError, return an empty result instead of creating a file. Once that happens, this file's dataDir-based calls no longer match, and the checks here have to follow.

The cause is plain. All path handling sits inside the checks, so nothing a caller passes can change where they read. I want each check to take a Storage& and read everything through it: readFleet(storage), OdometerLog(storage).all() and MaintenancePlan(storage).all(). The validation logic in between stays as it is. This is probably already possible for those two classes given how the other files are changing, but I still need to check that their Storage constructors exist.

I would rather keep the string signatures than delete them. Existing callers and tests probably call checkReadings(table, dataDir). A thin overload can build a FileStorage over maintenance_file::withSeparator(dataDir) and forward to the Storage& version. The fuel check does exactly this, so the two stay consistent. That is why this file now includes maintenance_file.h and file_storage.h instead of storage.h. The FileStorage is a local and its lifetime covers the whole call, which is enough because the check returns plain data.

The Kind::check member now receives the table and a Storage&. The fuel import's lambda shows this with its (const csv::Table&, Storage&) signature. Now that checkReadings and checkPlan are overloaded, assigning the bare function name to kind.check becomes ambiguous. So I wrap each one in a small captureless lambda that calls the Storage& overload. That is also clearer than casting to a function-pointer type. run gains a trailing Storage* storage argument that is passed through to runKind, matching the fuel run. I expect a null pointer to mean "open the files under dataDir as before", but that lives in runKind and needs a look there. Default arguments in the header and the command-line caller also need checking so existing call sites still compile.

On edge cases, a data folder with no vehicle file must still give an empty fleet and must not create the file. The new readFleet keeps that by catching MissingStoreError. Missing readings or plan files should likewise leave empty maps. Whether OdometerLog and MaintenancePlan open their stores without creating them is worth confirming, because the old deadlines code explicitly avoided creating files when it scanned. The early return when out.general has column problems still happens before any storage access.

Tests should pin down a few things. First, both checks give the same verdicts through the string overload and through a FileStorage built on the same folder. Second, a check against an empty storage reports every plate as unknown and creates no files. Third, duplicate readings and already-planned items are detected from data placed in a non-file storage. Finally, run with an explicit storage imports into that storage and not into dataDir.